When the personal word library is saved, the library list in the selection window does not follow along. Saving it with words should list the "用户个人生词库" row after the courses if it is missing, and saving it empty should drop that row. If that row is the current choice, saving with words should reload it, and emptying it should switch the choice to the first course.

Form2 keeps the libraries in List1, and the personal library appears there as a row whose text is PersonalLibraryEntry. Choosing a row runs List1_Click with that row's index. Nothing updates the row when the personal library changes elsewhere, so it can be missing after words are first saved, linger after the library is emptied, or show stale contents while it is selected. I'm adding one method, showPersonalLibraryRow(bool), for the saving side to call. It finds the row with findItems and an exact match rather than relying on a fixed index, because the number of course rows may vary.

There are three cases. If the row is missing and should be shown, I append it. If it is present and current, I call List1_Click on its row to reload it. If it should be removed, I note whether it was current, then delete it inside a QSignalBlocker so deleting it fires no selection change on a half-updated list. Afterwards, if it was current, I call setCurrentRow(0) unblocked, so the first course loads normally. The caller that saves the personal library still needs to invoke this method. Tests should cover adding the row, removing it while selected and while not selected, and reloading while selected.